The console accessor, together with related platform services such as the worker count, is moving out of the core namespace into platform. This benchmark still calls core::console() to capture and release console output. Update it so it builds and keeps the capture behaviour.

Today the region benchmark's setUp begins capture with core::console().startCapture(), so the open and close lines of the GIS routines stay out of the benchmark figures. BM_WriteRegions and BM_ReadRegions end it with core::console().stopCapture(). The console object is being relocated to the platform namespace, so these three calls need to point at platform::console(). I could add a forwarding alias in core, but the other benchmarks, fuzz drivers and test fixtures are all switching to platform::console() directly. Leaving an alias would only hide a dangling dependency.

Everything else stays as it is. core::resetUnits(), the gis reset calls and cleanUp() remain in core and gis. The start/stop pairing is unchanged, so captured output still never reaches the benchmark report. There is no new behaviour to test. Compiling the file, and checking that the benchmark output stays free of console lines, is enough.